Today the tool can only checksum every byte of an input. Some files carry their own two-byte checksum appended at the end, and there is no way to ask whether such a file is intact: the stored bytes get folded into the sum, so it never matches. Users want to verify an input against the checksum stored in its last two bytes. It should report OK or FAILED per input, and plainly say when an input is too short to hold one. This must give the same answer however the input is read: piped, read whole, or split into parallel ranges.

Right now every reading path feeds all of its bytes into the model states. take_chunks loops over next_chunk and calls crc_update on each model for whatever came back. finish_reading, read_by_several and checksum_range expose no way to leave anything out. I can't just shorten the size by two up front, because standard input and other streams of unknown size are read a chunk at a time until they end. So I'll hold back the last two bytes while streaming. Each batch of bytes goes through one helper, take_bytes, which flushes the previously held bytes and keeps the newest two. file_checksum gains tail and tail_length so the held bytes, and how many there were, travel with the result to whoever compares them.

The fiddly part is chunks shorter than two bytes. A chunk of one byte either fills an unfilled tail or pushes the older held byte into the sum and shifts. An empty chunk changes nothing. An input of zero or one byte ends with tail_length below two, and the reporting side can call that too short rather than a mismatch. The new parameter defaults to false, so existing callers keep their behaviour.

For split reads, every range, the last included, is cut from the data size, which is the file size minus two. The last range reads two bytes further and holds them back, and join_ranges must keep the last range's result so its tail survives the join. In-memory inputs should go through take_bytes too. For identify jobs, length should exclude the held bytes.

Tests should pin down inputs of 0, 1, 2 and 3 bytes, and reads delivered one byte at a time so the tail straddles chunk boundaries. A split read must agree with a whole read. A mismatch must be distinguished from a too-short input.